An aircraft in the flight simulation does not fly straight. Each air step moves it a short distance along a great circle, but the heading it carries into the next step never changes, so over many steps it traces a constant-true-course line rather than a great circle. The error is largest at high latitudes. Flying north across a pole fails outright: after the pole the aircraft still points 000 and turns back instead of continuing south down the far meridian. With its heading held steady, an aircraft should fly a real great circle everywhere, including over and starting from a pole, and keep its wind correction.

Today moveAlongGreatCircle uses the usual spherical trigonometry. It takes sin and cos of the start latitude, gets the new sine of latitude, and adds the longitude change found with atan2. Only the end position comes back. In airStep the aircraft moves along g.trackDeg for one step, and then s.trueHeading stays as it was and s.trackDeg is set to g.trackDeg. The next step starts a new great circle at the same true course, so the path drifts toward a rhumb line. The course along a great circle changes as the meridians converge: flying 090 from 60 N, the circle is already turning south. Over a pole the true course should flip from 000 to 180, and nothing here makes that happen.

So the move has to report the course at the end point as well as the position. One option the code itself offers is to take initialCourseDeg from the end point back to the start and add 180. I don't trust that. For short simulation steps the two points are almost the same and the course comes out noisy, and at a pole the course is undefined. The other option is to differentiate the existing trig formulas, but cosPhi1 becomes zero there, so the longitude change is found from an atan2 whose arguments both go to zero. I would rather work with vectors on the unit sphere. Start with position p and a unit tangent u = north·cosθ + east·sinθ. The end is p cos d + u sin d, and the direction of travel there is −p sin d + u cos d. Projecting that direction onto the end point's own north and east vectors gives the course by atan2. Building north and east from the start's longitude keeps them defined even at a pole, which matches the header's promise that at a pole the course is taken from the meridian of the given longitude.

The edge cases need care. If the end lands exactly on a pole, the horizontal part is zero and atan2 would pick a meaningless longitude, so I keep the start's longitude. The course is shifted up by 360 when negative, and a result that rounds to exactly 360 is turned into 0 so it stays in 0..360. Longitude is still wrapped into −180..180 as before. Latitude comes from atan2 of z over the horizontal part, which avoids an asin near ±1.

moveAlongGreatCircle stays as a thin wrapper that returns only the position, so callers that need just the point, such as groundStep, do not change. I add a result struct holding the position and the course. In airStep I apply the change in course (end course minus g.trackDeg, wrapped to ±180) to the true heading. That keeps the wind correction angle instead of setting heading equal to track. Then I recompute the ground vector from the new heading, so the groundspeed and track stored match the new position.

One thing I am unsure of: moving the heading this way might interact with turn() or heading-hold logic that chases a target heading. That probably needs a look, so a steady great-circle heading does not get pulled back toward a fixed target.

Tests should check these cases. Flying 090 from 60 N should end on a course greater than 90. Flying 000 up one meridian past the north pole should come out at 180 on the opposite meridian. A start exactly at a pole should head along the meridian of its given longitude. An end exactly at a pole should keep the start's longitude. A zero distance should return the same position and course. For ordinary cases, the new position should agree closely with what the old formula gave.